Best times show in the result grid, in copied ranges and in exports as minutes and seconds ("01:12.000"). Spreadsheets and scripts cannot do arithmetic on that form, and it does not match the seconds the views and statements work with. Best times should show everywhere as plain seconds with three decimals ("72.000"), and sorting by the column should stay numeric.

Right now a besttime value goes through a minutes-and-seconds formatter before it reaches the grid. That formatter is probably also used by the clipboard copy and the export path, because both produce "01:12.000" for a stored 72 seconds. Sorting by the title click already orders numerically: the ASC and DESC sequences come out right. So only the text form is wrong. I want the same value shown as seconds with exactly three decimals. That keeps the precision the old form had, so 68.25 reads "68.250", and pasted or exported cells parse as numbers. I keep one formatter that all three consumers share. The other option is to reformat separately in copy and export, and that would let the grid and the file drift apart again.

In ResultGridTest, the sort test's expected column texts become "68.250" through "72.000" in both directions, and the default-order check stays on statementOrder. The tab-separated copy line ends in "72.000", and the CSV export test expects "70.500" and "72.000" inside quotes. Values of 100 seconds or more have to stay plain seconds and never roll over into minutes. The tests should pin down that the displayed text and the sort order both follow the numeric value, with three decimals kept even when they are trailing zeros.